The question-card test suites each repeat the same per-test setup and teardown. Each one starts a fixture bank with media folders, builds and shows a CardHost, and in cleanup resets the host before stopping the bank. I'd like that shared fixture to live in one place, so the suites stay short and can't drift apart in ordering or setup details.

Right now TestAnimation inherits BankWorld and keeps its own std::unique_ptr<CardHost> host. Its init calls StartBank with a lambda that runs MediaFiles::makeFolders on the filled bank's folder, then creates and shows the host. Its cleanup resets the host first and only then calls StopBank. TestQuestionCard has the exact same block. init also sets the WebView plugin path in TestAnimation, while TestQuestionCard does that in initTestCase. The duplication matters because the teardown order is easy to get wrong if a suite gets copied again.

I'll move the bank-plus-host lifecycle into a CardWorld base that both suites inherit in place of BankWorld, and expose StartCard and StopCard. The base probably owns the host and presumably derives from BankWorld, because the suites still use bank->addQuestion. StopCard has to keep the order: host destroyed before the bank stops. TestAnimation keeps its plugin-path call in init, ahead of StartCard. I still need to check whether anything else in these files refers to host directly and needs an accessor from the base. The existing cases act as the regression check: loading cards, pictures and the animation engine should behave exactly as before.